The Delete key behaves inconsistently in the designer. While the attribute panel's list has focus, pressing Delete should not remove a shape. When the key reaches the main window as the window system delivers it, it should delete the selected object. The test should check both situations.

Right now Delete is a QKeySequence shortcut on the Edit menu's ID_DELETE_OBJECT action. The test activates the frame and sends the key straight to GetActiveView(). That skips the path a real key takes. It also never checks what happens when the panel's list holds focus, where a shortcut could reach past the list. I want editing keys handled before dispatch. An application event filter calls PreTranslateKey, which nudges the selection with the arrows and deletes at the panel's index. Every key then continues on to its widget. The menu keeps "\tDel" only as a label, so Delete is no longer bound twice.

The test should send the key to windowHandle() instead of a widget, which is how the window system delivers it. First it types Delete into the panel dialog's window and asserts two objects remain. Then it sends Delete to the frame's window and asserts one object remains, and that it is the Line.